The collection file code depends on the application settings object. It reads the app-data folder from it to place icon caches, uses it to translate messages, and registers every saved file as a known collection. When there are no settings, it falls back to asking the platform for standard paths. This couples file reading and saving to the GUI's settings, so the code cannot be tested or reused on its own. Saving also quietly edits the user's known-collections list. The wanted outcome is that loading and saving rely only on the folders and translation they are given. Registering saved files should become the application's job.

Today the collection file code reaches into `CAppSettings` in six places. `cacheFolderFor` takes `db.settings()->appDataFolder`, or falls back to `QStandardPaths::writableLocation(AppDataLocation)` when the collection has no settings. `read` builds a local `tr` lambda that calls `settings->tr` when settings exist. It also creates its scratch `CCollectionDB s` with `db.settings()`. `saveFile` calls `settings->addKnownCollection(target, true)` after a successful save. `resultText` and `pictureLeftOutText` both take a `const CAppSettings *` only so they can translate. As a result, a file-level module includes `app/appsettings.h` and `QStandardPaths`. What it produces depends on whether a settings object happens to be attached.

The cause is that `CCollectionDB` carries a pointer to the whole settings object, when the file code only needs a few folder paths and a way to translate strings. The settings class is also being reshaped so that it derives its folders from a `ProgramFolders` value. It exposes `folders()` and `translator()` accessors. Given that, the collection can carry a `ProgramFolders` by value, and `cacheFolderFor` becomes a plain read of `db.folders().appData`. The scratch collection in `read` is built with `db.folders()` so the two agree on folders. The silent fallback to the platform's standard location goes away from this file. Which folder is used is decided once, by whoever builds the folders.

For translation I pass a `TextTranslator`, a callable, into `read`, `load`, `resultText` and `pictureLeftOutText`. I wrap every use in `translated(translate, …)`. An empty translator leaves the text in English, which matches the old null-settings behaviour. The header default for `read` is an empty translator, so existing callers that pass nothing keep working. I could have kept a settings pointer and only hidden the folder lookup. That would leave the include and the coupling in place, and tests would still need a full settings object just to check messages.

Known-collection registration is a side effect of the application, not of writing a file, so I take it out of `saveFile`. The collector adds `addKnownCollection(folder + '/' + fileName, true)` after a successful `SaveCollection`. I need to check that this path matches `target`, and that other callers of `save`/`saveFile`, such as backups or autosave, did not rely on the registration. The doc comment on `saveFile` should stop claiming it registers the file.

Other call sites have to follow. The collector passes `m_settings->translator()` to `load`, `resultText` and `pictureLeftOutText`, and constructs the DB with `m_settings->folders()`. Backup and workspace preparation also move to folders. Any test or tool that built `CCollectionDB` with a settings pointer needs updating. The comment on `ReadDetails::damagedPictures` should now refer to the read's translator rather than the collection's settings.

Tests should pin down several behaviours. A load with an empty translator yields the English damaged-picture names and result texts, and a supplied translator's output appears in those places. Icon caches land under the `appData` given in the folders, with no dependence on the platform's location. A successful `saveFile` no longer touches any known-collections list, while the collector's save still records the file. A failed read still leaves the open collection unchanged.